When a sequence is set to repeat without end but a single pass has a known length, the status-bar duration text shows only "One pass: N s". Nothing says that the passes never stop, so a user reads it as a sequence that plays once. I want this case to give the pass length and also state that the sequence repeats without end. The existing texts for one pass, for several passes with a total, and for a sequence whose pass never ends should stay as they are.

DescribeTiming takes a SequenceTiming and the repeat count. If both passTicks and totalTicks are known and repeat is above 1, it formats kTotalDuration with both values. Otherwise, if passTicks is known, it formats kPassDuration. With no passTicks it returns kEndlessDuration. A repeat of 0 seems to mean "forever", and then there is probably no finite total, so that case falls through to kPassDuration. That is the misleading output.

I'll add a check for passTicks being present with repeat == 0. It formats a new string resource, kForeverDuration ("One pass: %1 s, repeated without end"), from the pass seconds. I'm keeping it as its own branch with its own message instead of reusing kEndlessDuration. kEndlessDuration means a single pass never finishes, which is a different situation, and here the pass length is still worth showing. The new check sits after the total-duration branch. That branch needs repeat > 1, so the two conditions can't both hold and their order doesn't matter. The string goes next to the other status-bar texts in the str namespace. While I'm in this file I'll also split the one-line case labels in FrameCallsPerLoop onto separate lines. That is formatting only and the frame counts stay the same. I'll wrap the long kTotalDuration call too.

Edge cases: repeat 1 still gives the one-pass text. Repeat above 1 without totalTicks still gives the one-pass text. Missing passTicks gives the endless text whatever the repeat count. Tests should cover these: repeat 0 with known pass ticks gives the forever text with the right seconds, repeat 1 gives the pass text, repeat 0 without pass ticks gives the endless text, and repeat above 1 with both tick counts gives the total text unchanged. The benchmark notes that the preview page states its timing, so DescribeTiming may feed that page too. That probably needs a look.